When the modem's installer disk is present at start-up, the program launches the mode-switch tool by its bare name with no arguments. On Debian that tool lives outside an ordinary user's PATH, so it often cannot be started at all. When it does start, it has no idea which device to act on or how, so the modem never leaves its storage mode and the dial-up connection cannot find it. Start-up should call the tool for the actual storage device, using that device's switch configuration from the installed data package, and do nothing when that configuration is unknown.

Today StartModeSwitchIfNeeded checks IsInstallerDiskPresent and then calls start(kModeSwitchProgram), where kModeSwitchProgram is the bare string "usb_modeswitch". IsInstallerDiskPresent only answers yes or no. It walks the CD-ROM drives and compares each friendly name with Main_szUsbDiskFriendlyName, so the matching drive is dropped before anyone can ask which USB device it belongs to. Two things go wrong. The bare name depends on PATH, and Debian puts the tool in /usr/sbin. And even when it runs, it is given no vendor, no product and no configuration, so it has nothing to switch.

My plan is to split the lookup into a private FindInstallerDisk that returns the matching drive, and to keep IsInstallerDiskPresent as a thin wrapper around it. The drive's properties need the owning USB device's identifier and its bus and address. That means DeviceProperties gains usbBus and usbDevice, and the udev reader for CD-ROMs fills hardwareId and both numbers from the parent usb_device. From the hardware identifier I pull vendor and product as exactly four hexadecimal digits after "vid_" and "pid_", lower-cased. I then build the same call the data package's own device rules make: -v, -p, then -b and -g when known, then -f with the configuration text. I pick this over a fixed table of configurations in the program because the installed package already knows each device and stays current. The lookup comes in as a callback keyed by "vvvv:pppp", so tests can supply their own configurations. The tool's path becomes /usr/sbin/usb_modeswitch, and the header needs <optional>.

For edge cases, if the identifier has no well-formed vid and pid pair, or the package has no configuration for the device, I return false rather than start a tool that would switch nothing. Bus and address are passed only when both are short decimal strings. Otherwise they are left off, and the tool picks by vendor and product alone.

Callers of StartModeSwitchIfNeeded must pass the lookup, and ProgramStarter must now accept an argument vector. That probably means a change in its header and in the app's start-up code, which still needs a look. The test helper for CD-ROM drives should default to a USB identifier plus a bus and address. Tests should pin down UsbIdsOf on upper- and lower-case input and on a malformed digit count, the exact argument order with and without bus and address, and a false return with no tool started when the configuration is missing.